The report range that parameterises report jobs holds only two day bounds and a client name. The ranking, client-listing, birthday and client-movement reports need more range inputs: order numbers, months, years, a per-month row count, garment and fabric names, and neighbourhood or postal-code bounds with a choice between them. Without these fields the reports cannot be driven.

Today ReportRange carries data1 and data2 as day numbers plus cliente1, and nothing more. The new report jobs all take a ReportRange. The ranking reads range.numero7 as the number of rows to keep per month. The client list's source chooses by GLO:BAIRROCEP: "C" means postal codes GLO:CEP1 to GLO:CEP2, "B" means neighbourhoods GLO:BAIRRO1 to GLO:BAIRRO2, and anything else means every client. I am adding numero3 through numero7 as zero-initialised integers. I am adding produto1, produto2, nome1 and nome2 for garment and fabric names, and bairroCep with bairro1, bairro2, cep1 and cep2.

bairroCep defaults to a single space instead of an empty string, so an untouched range means "no choice", which falls into the "every client" branch. The callers that fill the range from the procedure's fields probably need a look to set the new members.

Tests should pin down these cases:
- A default range lists every client in record order.
- "C" and "B" bounds are inclusive, and "B" ignores letter case.
- Clients with a blank neighbourhood or postal code are still included.
- numero7 caps the ranking's rows per month.